When the monster editor cannot write the monsters file, the user loses their work. A failed Save has already cleared the form and changed the list to show an entry that was never written. A failed Delete reloads from the unreadable file and leaves an empty list with the form unbound. The only sign of failure is a line on the terminal. I want a failed Save or Delete to leave the list and the form exactly as they were, and to tell the user in the window why the write failed. The user can then fix the cause and press Save again without retyping anything.

Today `MonsterEditor::Save` changes state before it writes. It replaces or appends the edited entry in `entries_`, updates `labels_`, calls `New()` to clear the form, and only then calls `WriteList()`. If that write fails, the form is gone and the in-memory list no longer matches the file. `Delete` has the same order: it erases from `entries_` first, then writes. On failure it skips the index adjustment but still calls `LoadList()`. When the file has become unreadable, for example a folder in its place, the list comes back empty and `currentIndex_` is clamped to `kNoEntry`. The current test `DeleteThatCannotWriteShowsTheFileUnchanged` pins exactly that behaviour. Both functions return a plain bool, so the window can only print a generic line to stderr.

The fix is to make both operations write first and change state only after the write succeeds. I'll build a copy of the entries, apply the edit or the erase to that copy, and hand it to `WriteMonsterFile`. Only when that succeeds do I move the copy into `entries_`, update the label, clear the form, or adjust the index and reload. Another option is to keep mutating in place and roll back on failure, but that needs three separate undo paths: the entry, the label, and the form that `New()` has already wiped. Copying a small vector is cheaper to reason about than that.

I'll add an `IsBound()` helper to replace the repeated range check. On the success path, Save works out the position once and either replaces or pushes the label. `WriteList` becomes unnecessary.

To show the user a reason and not just that something failed, the write needs to report the errno it hit. `WriteMonsterFile` will return a result with an `error` field and an `Ok()` check, and Save and Delete will pass it through. The no-op cases stay successes that write nothing: a form with every box empty, and a Delete index outside the list. In the window, OnSave and OnDelete will hand the result to `ReportUnwritten`, which will show a message box with the editor title instead of printing to stderr. How the list is shown after a failed Delete still needs a look there. The shared escaping helper in the window file is incidental to this.

The edge case I care about is retrying. After a failed Save, the form must still hold the typed text and the untouched fields of the bound entry. `currentIndex_` must still point at the same monster, so that a second Save overwrites it and does not append a duplicate. After a failed Delete, the index must not shift, because nothing moved in the file.

Every existing test that asserts on the bool now checks `.Ok()`. The new test replaces the old Delete-failure one. It edits entry 1 and renames the real file aside. It creates a directory in its place, which probably fails the temp-file-and-replace write with EISDIR. It then expects both Delete(0) and Save to report EISDIR, with the form text, bound index and labels all unchanged. Next it removes the directory with `rmdir`, which needs `<unistd.h>`, and renames the file back. A plain Save must then write the same edit and relabel item 2. `<cerrno>` is needed for EISDIR. The file-level tests should likewise check that a read-only target reports EACCES.